When the program is started with --print, the page margins are not read until after the command line has been handled. The pages are therefore printed without the user's margins. Printing also goes through the generic direct-print command, so a printer that refuses the pages can pass unnoticed. --print should use the user's margins, print every page, and report failure with exit code 1.

In InitInstance the --print branch runs m_commands.Run(ID_FILE_PRINT_DIRECT) and prints IDS_PRINT_UNAVAILABLE only when no command is registered. The margins are only assigned in step 11 with ReadMargins(store), and that step comes after the early return of the print branch. A command-line print therefore never sees the stored margins. I want to move the margin read ahead of the print branch and leave a note at step 11. Routing through the command table is the path the code suggests, but it only tells me whether something ran, not whether pages reached the printer. I would rather call QuickPrintDocument directly, which returns false when nothing could be printed. It has to wait for each column's map before drawing.

The message becomes IDS_PRINT_NOT_PRINTED, a new string in print/PrintStrings, so that header is needed here. Quick Print in the ribbon can share the same function. A test should pin down several things. --print with an unopenable printer exits 1 and prints the message. A working printer gets one page per enabled column. The stored margins apply.